The page walker source, its header and the related tests have drifted from the project's clang-format style. Includes are out of order, some lines run past the column limit, trailing comments are misaligned, the test lambdas and switch cases are laid out by hand, and long message strings are wrapped differently from what the formatter produces. As a result, every later edit to these files drags in unrelated whitespace churn, and a format check flags them. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, messages or test coverage.

Nothing in the walker is broken functionally. The issue is purely layout. `WalkPage` in the source and its declaration in the header wrap their parameter list at a different point from the one the configured column limit implies. The trailing comment on `zeroScanned` uses one space before `//` instead of two, so the aligned comments on `pos` and `nextZero` must shift with it. The `httpEquiv` condition in `AddMetaAfterHead` overflows the line. A stray blank line sits before the closing of the anonymous namespace. `SameContent` declares `struct stat sa {}, sb {};` in a way the formatter rewrites. Its output for that line is awkward, `struct stat sa {` followed by `}, sb{};`, but I will accept it rather than fight the tool line by line.

The cleanest fix is to run the formatter over these files and take its output as is. Hand-tuning individual lines would only recreate the drift the next time someone saves. A `// clang-format off` region would hide the problem rather than settle it. The same run touches the header, which must keep its declaration in step with the definition, and the two test files. There, the includes get sorted. `<gtest/gtest.h>` joins the angle-bracket block beside `<fcntl.h>` and `<sys/stat.h>`. The one-line lambdas that build CR LF cases are expanded, and the `switch` in `GeneratedPage` is re-indented. Single-line `if`/`while` bodies in the analysis test helpers such as `Lower`, `Trim` and `Key` move onto their own lines.

The part that needs real care is the translated message strings. Literals like "\xE9" "crite" and "modifi\xE9" "e !!!" are split on purpose. Both `c` and `e` are hex digits, so if the pieces were joined the escape would swallow the following letter and produce the wrong character. The formatter only puts each fragment on its own line inside `TranslateFrenchKey(...)` and never merges adjacent literals. I still want to read every one of these calls after formatting to confirm that each escape stays at the end of its fragment. That includes the copy-failure message, the locked-page message and the backup message. These strings are also lookup keys, so even a one-byte change would break the translation silently.

Include reordering is the other spot where formatting can change meaning. In the header, `base/ui_port.h` now comes before `page/page_state.h`. In the tests, `base/headless_ui.h` and `tests/support/entity_reference.h` move. This is harmless only if each header is self-contained. I believe they are, but I will let the build confirm it rather than assume.

Nothing else in the logic should move. The buffer handling, the zero-byte scan, the abnormal-file reporting that fires at most once per walk via `abnormalReported`, and the write-back checks on `access` all stay textually the same apart from whitespace. The default arguments on `Arg1`–`Arg3` in the header keep their `= {}` values.

For verification, no new test is needed, because behaviour is unchanged. The existing suite should build and pass as before, including the HTML detection cases around the hundredth line and the randomly generated pages. A format check in dry-run mode over these files should report nothing. If I want extra assurance on the strings, I can compare the message literals byte for byte before and after formatting.